On open screens (overworld, dark and shop zones), an exit band is painted along the whole edge whenever a neighbour is named. This happens even where the edge cell is trees, a rock, or water. The band paints over the wall, so the hero can walk out through scenery that should block him. The exit should lead out only through the open edge cells. Wherever a wall or water stands on the edge, it should keep holding the hero on the page. The duplicated include of the collide header should also go.

Today DrawDoorCollision loops over kExitBands. For each band whose exit HasExit on CurrentZone, it fills the whole rectangle from At(x1,y1) to At(x2,y2) with ExitColour(dir). The fill happens after DrawTileCollision has already painted walls into CollisionImage, so the band overwrites any wall or water pixels under it. That is why an edge tree lets the hero through. The fix is to consult what is already in the collision image before painting.

I'll add a predicate next to the Collide colour constants, HoldsHero, which is true when the red channel is Wall or Water. Then a local PaintExitBand walks along the band's long axis: x for north and south, y for east and west. At each step it reads the pixel on the band's inner edge, which is y2 for north, y1 for south, x1 for east and x2 for west. It fills the runs between blocking pixels and skips the blocking ones. Sampling only the inner edge, rather than checking every pixel, keeps each run a clean box. The tile beneath decides the whole depth of the band. Reading and writing the same image needs ImageSetSource(CollisionImage) while the destination is already set. The dungeon door path stays as it is.

Edge cases include a run that is empty because two blocking pixels sit next to each other, which paintRun guards against. A band that is entirely blocked paints nothing. The existing band test needs sample points that avoid default edge walls, so its east and west points move to y 600. A shop's north counter wall now legitimately removes that band. A new test puts trees on one edge cell of each edge and expects kWall over the tree and exit red (10) beside it.